When listening starts, playback can stutter: a sound device that asks for more than one piece of audio in its first requests hears the first piece, then a short gap of silence, then the rest. This is easiest to hit with devices that take large blocks up front, such as when going straight to the desktop's sound server. The start of listening should be clean: silence until enough audio is ready, then continuous sound with no gap. Whether the player counts as primed should match that same moment. Very short sources should still play.

Right now `Read` hands the device whatever is in the ring as soon as anything is there. It copies `min(frames, FWritten - FRead)` frames and pads the rest with zeros. So if the render thread in `Run` has produced only one piece when a large first request comes in, the device gets that piece followed by zeros, and the next request continues the audio. That is the gap. `started` is derived from `FPieceCount > 0`, so it turns true at the same early point. `Primed()` is computed live from the ring's fill level (`FEnd || FRingFrames - (FWritten - FRead) < FPieceFrames`). That means it can also flip back once the device starts draining.

I want one latch that says "the first ring after the start is full". `Run` already checks the fill condition before it goes idle, so I set the latch there when a source exists and either the ring is within a piece of full or the source has ended. The ended case matters: a file shorter than the ring would otherwise never prime and never play. `Read` outputs silence and advances nothing until the latch is set, and `started` follows the latch. `Primed()` becomes the latch plus the existing `FSwitchedSerial == FSeekSerial` check, so it keeps respecting pending seeks. `Start` has to reset the latch with the other state, and the header needs the member. Whether a seek should re-arm the latch still needs a look, and so does whatever consumes `started` after the lock.

A test should drive `Read` with requests bigger than one piece right after `Start`. It should check that the output is zeros until the latch is set, and that once audio begins there is no run of zeros between the first and second pieces. A source shorter than the ring should still produce its audio, and `Primed()` should stay true once reached.